There are two base64 decoders today: the section decoder keeps its own alphabet table and bit accumulator in the section-line code, and the SMTP codec has a separate one. I want a single shared base64 implementation that both use, so the code has one alphabet and one decoding loop.

Right now the section-line code exposes Base64Value with its own constexpr table. CSectionDecoder shifts bits into bits_ and bit_count_ and writes into a stack buffer sized kMaxPiece. Separately, Base64Codec::Decode maps characters through SixBitsOf, which turns any invalid byte into 0, and emits three bytes per group of four. I will move the table and Base64Value into a shared mime base64 module. There I will add a small streaming decoder that can decode a run of characters, report how many it consumed, and say whether bits are still pending. Base64Codec::Decode keeps its lenient behaviour by padding to whole groups and feeding 0 for invalid bytes, so every group of four still yields three bytes. The section-line code still needs the new header, because IsBase64OrPad calls Base64Value.

In the section decoder, a line still ends at its first '\n' or ' '. The section goes on only if the whole run before that point decodes. Decoded bytes go into a reused member string rather than a fixed buffer. EndSection resets the decoder, and the end-of-section and end-of-file warnings check for pending bits. Other includes of the old smtp header probably need updating too; that still needs a look. The Base64Alphabet test should move to the base64 tests. New tests should pin down where DecodeRun stops on '=' or '-', carry-over of partial bits across calls, and Decode output for invalid and short input.